The covert-operation scenes put some of their stage objects in the wrong place or draw them the wrong way. The flash of an assassin's strike is not set to the over-the-whole-screen layer that the speech bubbles use, so it does not black out the stage the way it should. The fire and debris effects set a second, plain pass to 250 under their main pass, so they are drawn twice. I want every covert scene to follow one rule per kind of object, held by a test, so that a wrong layer or blend is caught whichever operation plays.

Today `AddSceneEffect` gives every burst and flame `alpha` 250 and also `param2` 250, so the plain pass under the effect is drawn as well as the one pass it should have. In `ShowAssassinationOutcome` the strike's flash gets its position and a frame of -2, but nothing sets its layer to the one drawn after the theatre. It is probably left in the theatre's own layer and cut at its edges, instead of covering the whole screen with the bubbles. I will name that layer `kOverStageLayer`, value 2, set it on the flash, and leave `param2` at 0 for the effects.

Fixing the two call sites alone would not stop the next scene from doing the same thing. So I want one table-driven test in the scene tests that plays each covert kind and checks every live object in `sceneObjects`. Speech bubbles and the slash flash must be in layer 2, and every other kind in layer 0. Characters must draw with `blendMode` 4 at `scalePercent` 100. Bursts and flames must have `alpha` 250 and `param2` 0. I will sample the stage through `testing_support::RunReturningThrough` on each return to the frame loop, so objects that live for only a few frames are still checked. Slots with `kind` 0 or less are empty and are skipped. I collect failures as descriptive strings in a `std::set` and compare it with an empty set. A bad kind then shows up once, with its layer or blend in the message, instead of once for every frame, which means adding `<set>`.

Such a test can pass without checking anything if a scene never puts up the object that matters. So each case names a kind the scene must show, and I assert it was seen. The personEpithet must appear for a rumour and for a defection talk, a character for an incitement, a burst for an arson, a flame for a broken wall, and the slashFlash for a strike.

The cases need to reach every branch of the scenes. The assassination is played three ways. A strong assassin, with valor and martial arts at 200, kills. A weak one, at 0, is repelled. A strong one whose operation is not known is discovered. The robbery is also played unknown, so that it is caught. Defection aims at the lord, while rumour, assassination and defection aim at a person and the castle operations aim at no one. I derive the order's target from that, so each case reaches its scene. Every case is played with the player sending his man, since only then does a scene run.

Other things move together with this. The generic blow in the event scene player already sits in its blow layer. I will drop the `owner` it sets there and pin its position, layer 2, frame and empty owner and target in a test of its own. The figure-placement test should also fix blend, alpha, scale and anim for figures. Separately, when the lord of the struck man is the player and sees no scene, the news of the blow is reported only after the deaths it causes. I will move the report ahead of the kill-and-succession handling in `ResolveAssassination`, and a test should assert that the news comes first among the shown messages.